A source file that is written to, or shrinks, while it is being copied is still reported as copied, even though the copy holds bytes that match neither the old file nor the new one. A Move then deletes the source. Such a copy should fail, so the source is kept.

CopyFileBlocks reads the source up to `position`, shows the final block progress, truncates the destination when `dataEnd < position`, and commits it with `out.commit(&opened)`. Nothing compares the source's state after the read with its state when it was opened. A file that shrinks or changes during the copy therefore goes through as a good copy, and a Move removes the only intact data. The known-fault skip on the shrinking-source test in the fault suite describes the shrinking case of this.

My plan is to `fstat` the still-open source descriptor after the last block and before the truncate and commit. The copy fails if that call fails, if `st_size` differs from `position`, or if either mtime or ctime differs from `opened` in seconds or nanoseconds. Checking ctime as well as mtime catches writers that reset mtime. Failing here, before commit, leaves no committed destination, and a Move keeps its source. The skip macro should go away so the shrinking test runs by default. The program-level tests probably need a different way to catch a copy in flight, such as finding the file the program holds open, if the copy is now written to an unnamed file. The fault shim would then need to map such files back to the matching source.